For j-scheme runs, the basis labels in the elements JSON still name each entry as a state with a projection, for example "0d5/2 m=1/2". In the j-scheme a basis entry is the orbital itself, so the label should read "0d5/2". The per-set "radial_phase" and "sx_only" fields also appear for j-scheme runs. They are the batch run's flags and mean nothing for the standard operators, whose phase is the run's. Half-scheme output should stay exactly as it is. The JSON should agree with the HDF5, CSV and matrix text outputs.

Today append_orbit_json always labels an orbit with orbit_label, which appends " m=" and the half-integer projection. write_set_json always emits "radial_phase" and "sx_only" from the ComputedSet. Neither function knows which scheme the run uses, because write_elements_json passes only the buffer, the set and an indent. So a j-scheme run comes out labelled and flagged as if it were a half-scheme batch run. The cause is that the scheme is available only on ComputedRun and never reaches the per-set and per-orbit writers.

I will pass the run's Scheme down from write_elements_json through write_set_json to append_orbit_json. The label will come from basis_label(o, scheme), which the shared header now provides: orbital_label in the j-scheme and orbit_label otherwise. I prefer this to adding a scheme-aware branch inside the JSON writer, because the HDF5 basis writer and basis_csv make the same choice. One helper keeps all the outputs naming entries the same way. I could also clear radial_phase on the sets when they are built, but that would alter what the computation records. Hiding the fields at output time, guarded by scheme == Scheme::half, leaves the data alone and matches the HDF5 attribute change. I will add a short comment saying these are the batch run's flags.

Edge cases to watch. The JSON must stay valid once the two fields are dropped. Every remaining field after "set" is written with a leading ",\n", and "set" and "source" still come first, so the commas remain correct. An empty orbit list still prints "[]". The "mh" and "projection" fields stay in every orbit object in both schemes, so only the label changes. Any scheme that is not half gets no flags, which covers j and probably any scheme added later. Other callers of write_set_json, if there are any, need a look so they pass a scheme as well.

A test should check the j-scheme JSON: labels like "0d5/2" with no " m=", and no "radial_phase" or "sx_only" keys in the sets. It should also check that half-scheme JSON is unchanged, with " m=" labels and both flags present. A parse of the j-scheme output would confirm the commas are still right.